Asking a large quilt whether it covers a patch is meant to be a read, and callers expect to be able to ask from several threads at once. Today that can go wrong after a patch in the quilt has been changed in place. The next covering query then rebuilds the quilt's internal index of patches lazily. If several threads ask at that moment, they can race on that rebuild and see it half done, which gives wrong answers or worse. Concurrent covering queries must give the same answers as a single-threaded query with shortcuts off, including right after an in-place change.

CoversPatch on a large quilt uses an index of its patches as a shortcut. After a patch's field is edited in place through FindQuiltField, the index is stale, and the first reader notices this and builds it anew. That lazy rebuild is a write hidden inside a const-looking read. With several readers, two can start rebuilding together, or one can read the index while another is filling it. Nothing orders them, so the answers can be wrong or the program can crash.

I want the rebuild to happen exactly once, and other readers must wait until it is complete. The usual choice is a mutex around the staleness check and the rebuild, with the fast path left cheap. That could be an atomic "index valid" flag read with acquire ordering, and the rebuild done under the lock with a second check before publishing with release ordering. Rebuilding eagerly at every in-place edit might seem simpler. But edits go through a field pointer the quilt may not see, so the lazy check probably has to stay. Giving each thread its own copy of the index would waste memory for large quilts. Whoever writes the index also needs a look, including AddPatch and anything that marks the index stale, so that it agrees with the same lock. Writers still need outside synchronization against readers. Only reader–reader concurrency is promised.

For edge cases, the changed patch should move around between rounds, so the test edits patch 10*Round+5. The edit should widen Y to [0,2000] so that the answers really change compared with the stale index. The queried patches cover both hits inside X's cells and misses where Y is offset by k%3, and the last 20 lie beyond the 100 patches.

The test builds 100 patches and primes the index with one query. Then it edits a patch in place and computes the expected results with shortcuts off via WithShortcuts(false, …). Four threads then query all 120 patches at once, and each thread's results must equal the expected ones. Ten fresh rounds raise the chance of hitting the race, and running under a thread sanitizer could report it even when the answers come out right.